A profile value written as an empty pair of single quotes, such as None='', should read back as an empty string, the same way a double-quoted value already loses its quotes and keeps the blanks inside them. A key holding '' must also still count as present, not as missing. Hand-made and Windows-written files both use this form, so the reader has to handle it. The test for what such files hold does not cover it yet, and should.

The ProfileText test feeds one file through Find and checks each key in Main_Config against an expected value. It already pins several rules. Matching surrounding double quotes are stripped: Quoted=" 5 " gives " 5 ", with the inner blanks kept. An empty value after the equals sign gives "". Keys that are missing or commented out give "<absent>". Nothing pins a single-quoted value, and an empty one is the sharpest case. Whether the reader already strips single quotes, or only double ones, still needs a look. If it does not, None='' probably comes back as the two quote characters.

The test should pin this down. I add None='' to the file and expect "", which is different from "<absent>", so the key still counts as present. I put it before the Delay_4 pair so the first-of-two-equal-keys case stays where it is. Longer entries make the table of expected pairs too wide for its current layout, so it goes to one pair per line. That is only a layout change.

If the quote stripping needs a fix, I treat single and double quotes the same way. The first and last characters must be the same quote, and the value must be at least two characters long. That way a lone quote is not stripped against itself, and mismatched quotes such as 'x" stay as they are. The empty pair is exactly the case where this length check matters, which is why I test it.